Several code paths that settle or hand back the current device write it to the store and the database in the same way. Each one does it with its own copy of the code: a free `keepCurrentDevice` in accounts, `keepPendingGroups` in group creation, and inline blocks in the Initialize settling. Each copy builds its warning text by hand, so the messages drift apart in wording and form. I want one shared way to keep the current device after a server-side change, with consistent "Operation: what could not be written" warnings.

The Initialize helpers each repeat the same block. `settleStoredRenewal` and `settleStoredGroups` set `state.store().currentDevice`, call `saveCurrentDevice`, and log a hand-written warning with the error. `settleStoredGroups` also hand-logs a failed `saveGroups`. `State::keepAfterServerChange` already does exactly this logging: it returns if the write succeeded, and otherwise appends the error and formats "{operation}: {what} could not be written". The duplicated copies are just older forms of that method.

I plan to add a member `State::keepCurrentDevice(currentDevice, operation, what)`. It moves the device into `storage_.currentDevice` and passes the result of `saveCurrentDevice()` to `keepAfterServerChange`. It belongs on `State` because it touches the store and the logger, and every caller already holds a `State`. Taking the device by value lets callers move in their local copy instead of copying it twice. `saveGroups` in `settleStoredGroups` goes straight through `keepAfterServerChange`. The behaviour stays the same: a failed write is still only a warning, and the in-memory store still changes first. The message text changes to the common format, for example "RenewKeys: the settled pending state could not be written".

Other callers need to change as well. The free `accounts::keepCurrentDevice` and `keepPendingGroups` go away, and their call sites move to the member. `settlePending` gains an `operation` argument so its warning names the call that triggered it, such as "RenewKeys", instead of a fixed string. A test should check three things: a failed save of the current device logs the formatted warning and still leaves the settled device in the store; a successful save logs nothing; and settleStoredGroups only writes when something changed.